When an imported profile would change the paths of programs that get launched, the configure dialog applies those launch changes without asking. The user should see a clear question listing what will change and be able to accept or cancel before anything is applied.

FileDialogChooser is currently only a wrapper around QFileDialog. It offers ChooseImport and ChooseExport, which both call Choose with an accept mode, and nothing else. Launch path changes that come with a profile transfer have no user-facing approval step. The dialog needs a hook that asks a yes/no question. The chooser is the obvious place for it, because it already sits behind the ProfileFileChooser interface, which probably also gets a pure virtual Confirm taking a parent and a ConfirmPrompt. That keeps Qt dialogs out of the transfer logic and lets tests substitute a fake chooser.

I implement Confirm with QMessageBox::question. It offers Ok and Cancel, and I convert the prompt's title and question using ToQString from gui/QtText.h. Only an explicit Ok counts as approval, so closing the box or pressing Escape means refuse. CConfigureDlg wires transfer_.ApproveLaunchesWith to build a LaunchQuestion from texts_ and the changes. A test with a fake chooser should check both that a refusal blocks the launch changes and that the prompt text is correct.